The solver tests still spell the parsed level type as `game::level::LevelData`. The level library now calls that type `game::level::Level`, so these tests no longer compile. They need to build against the renamed type while checking exactly what they check today.

This test file has two helpers that return `game::level::LevelData`. `Level` parses test text through `ParseLevelText` and falls back to a default-constructed value when parsing fails. `Crowded` builds a level of sixteen lines with many small walls. Across the project the type is being renamed to `game::level::Level`, and the solver's `Solve`, `Replay`, `InstallLevel` and `OneCommitSolutions` now take that name. So the old spelling here has to go.

The only edits are the two return types and the `value_or` fallback. `ParseLevelText` and `game::level::Error` stay as they are in this file, although I still need to confirm that they survive the rename elsewhere. One small hazard is that the helper is itself named `Level`, the same as the type. That works because the type is always written fully qualified, so I keep the qualification. The tests' expectations stay the same, and a successful build plus unchanged results is the check.